Pressing Test in an SPI adapter window and then Cancel switches the program to the adapter just tested. Cancel should instead keep the interface in use as it was, close the link the test opened, and restore the previous adapter if there was one.

Right now chooseAdapter presents the window and then decides only from the adapter state and the settings afterwards. If an adapter is present and open on this window's interface, it sets s.Interface to that interface. A successful Test leaves exactly that state, so Cancel behaves like OK. The code cannot tell the two buttons apart. So the window has to record whether OK was pressed. The flag is cleared in showEvent, set in cmdOK_Click, and exposed as chosen(). The header comment needs updating to say that Test keeps the settings and that Cancel leaves the interface in use as it was.

On OK, the interface becomes this one if it opened, and kInterfaceNone if it did not. On Cancel, I act only when a test left things different from the settings. That covers two cases: openInterface no longer matches s.Interface, or this interface is the one in use but is no longer present. In either case I close the link and reopen s.Interface only when IsAdapterInterface says it is an adapter. The parallel port is the edge case here. A test should pin down that with the parallel port in use, Test then Cancel in the spidev window leaves Interface set to parallel, Present at 0, and mnuPort still checked.